The audience screen has no way to name the event or show its logo, and the operator cannot put the winners up on the stage display at the end of a round. Wanted: a View menu entry for setting the event's name and logo, and a Show Winners entry in the View menu and the right-click menu. The winners display should be a checked toggle, and Esc should end it. When the winners are not showing, Esc must keep its present job in the meter. This matters for running a live event in front of an audience.

The command table in this file pairs each Command with a settings name, a menu label, an optional second label, shortcuts and a lambda that calls into MainWindow. The View menu currently lists only AudienceScreen and ShowControl. The context menu offers AudienceScreen and then a separator. MainWindow now has editEvent and toggleWinners slots, and the Command enum gains EventSettings, ShowWinners and EndWinners, so I need table entries that wire them up.

EventSettings gets the label "E&vent..." and calls editEvent. ShowWinners gets "Show &Winners" and calls toggleWinners. The menu rules give it a checked state from context.winnersShowing. For Esc I am adding a separate EndWinners command with no label and the shortcut "Esc", rather than putting Esc on ShowWinners itself. Esc already belongs to the meter view. The rules enable EndWinners only while the winners show, and a disabled action does not swallow the key. A shortcut on the visible toggle would be enabled all the time and would take Esc from the meter. This is also why the constructor now applies the rules once at startup. EndWinners stays out of every menu list, like BackgroundColor.

In the View menu the order becomes AudienceScreen, EventSettings, ShowWinners, ShowControl. ShowWinners also goes into the context menu after AudienceScreen, before the separator. A test should check three things. Esc does not reach the view while the winners show. Esc still reaches the meter otherwise. Show Winners reflects the checked state in both menus.